Every test table that feeds the per-rule coverage check copies the same loop that gathers each case's expected findings into a lambda passed to RegisterTable. That boilerplate is repeated across several test files and is easy to get subtly wrong. One short, shared way to register a case table by the member holding its expected findings is wanted. Separately, one loop in the live-check test copies each target string needlessly.

Today each table registers itself by handing RegisterTable a lambda that calls the case-making function, walks the cases and pushes one member into a vector of vectors of Expected. The member differs from table to table: expected for TimeCase and the directory Case, findings for StageCase, runs for OrderCase. One file even has its own ExpectedOf helper that does the same thing. Because only the function and the member vary, I'll put a template next to RegisterTable's declaration. It takes a pointer to a function returning std::vector<Case> and a pointer to the member of type std::vector<Expected>, and it wraps RegisterTable. This keeps registration lazy, so the cases are still built when the table is called and not at static initialisation.

A pointer-to-member fits better than a free callback, since every table is a plain field. With the template in place, ExpectedOf can go. In the live-check test, `for (const std::string target : ...)` copies each element, so I'll bind it by const reference instead. The test that checks each rule is covered by ExpectedRules should pass unchanged, and it shows the registered tables still expect every rule.